In account documents the two balance lines (initial balance and bank balance) can carry extra tab-separated fields. Older documents, meaning unversioned files and versions up to -223, should keep reading the whole line leniently as they always have. Documents at -224 and newer should use only the first field. Without this split, one format or the other gets the wrong balances, which silently corrupts loaded accounts.

LectureBytes parses the balance lines into FieldSoldeInit and FieldSoldeBanque. For older files the established behaviour is a lenient read of the whole line: "12\t50" yields 1250.00 and "0\t5" yields 5.00, so the tab seems to be dropped and the digits joined. Newer writers probably put further fields after a tab. For those, the whole-line reading fuses them into a wrong number. The fix is a version-gated choice. From -224 on, the reader cuts at the first tab and parses only that field, so the same lines give 12.00 and 0.00. Older versions keep the whole-line path unchanged. I am gating on the version rather than guessing from the line's content, because both shapes are valid input.

The tests have to find the balance lines in the header. That is line 1 when there is no version, and otherwise 2 plus one each for the -350 and -180 thresholds. A data-driven test should cover unversioned, -223 and -224 to pin the exact boundary. It should check that an otherwise empty document is still accepted, holds no entries, and keeps joursaisie at "1", so the header offsets stay correct.